The vessel logbook has two problems. First, the vessel number, written as "vesselId,appendNo", cannot be set from text or read back as text. Settings and the user interface need to round-trip it, and malformed input or a zero vessel id should be rejected cleanly.

Second, logbook times go wrong when the position fix is stale. Once reception is lost, or while a replay runs faster than real time, rows get the last fix's time instead of the actual time. Closing the log can also stamp a row with a time ahead of the clock. Row dates should follow the computer clock, as the officer's own entries do.

Today `NavigationTime` returns the snapshot's `fixTimeUtc` whenever one is present and otherwise falls back to `m_clock.UtcNow()`. `WriteRow` dates each row with that navigation time. `EndLog` closes an open row at `max(lastFix->utc, now)`. The trouble is that a snapshot still carries the previous fix's time on a cycle that acquired no position. If reception is lost, that time lags. If a replay runs fast, it leads. A row then gets a date that is neither the real time nor the time of a current fix, and the close time at the end of the log can jump ahead of the clock.

I handle this at two levels. In `NavigationTime`, the fix time counts only when `positionAcquired` is set on the snapshot. Otherwise the clock is used, so track points and index times keep using the instrument's time while it is current. Logbook rows are a different case. They sit beside the officer's manual entries, which are dated by the computer clock, so `WriteRow` uses `floor<seconds>(m_clock.UtcNow())` directly rather than navigation time. For the same reason `EndLog` closes an open row at `now`, which keeps a row from ending before it starts or after the wall clock. The other option was to clamp the fix time into a window around the clock. That still leaves two time bases mixed inside one table, so I prefer a single rule for rows. I'm writing the reason into comments so nobody restores the fix time later.

For the vessel number, I add a small parser next to the anonymous-namespace helpers. It splits the text at the first comma and reads each side with `std::from_chars` into a `uint32_t`. The whole substring must be consumed, and the first character must be a digit, which rules out empty parts, signs and whitespace. Trailing text fails because the end pointer check catches it. A second comma is caught the same way, since the append part would then hold "n,m". Overflow fails because `from_chars` reports an error. A vessel id of zero is refused, but an append number of zero is allowed. Formatting is the reverse, the two numbers joined by a comma.

The logbook also needs to remember its own vessel id separately from the chosen vessel. I add `m_ownVesselId`, and its declaration still has to go into the header together with `CVesselNumber` and the new declarations. It is filled when vessels are loaded and the loaded vessel's kind is `kVesselOwn`, and when `GetOrCreateOwnVessel` creates one. `SetVesselNumber` stores the id and calls `ChooseVessel`.

`VesselNumber` reports the own id with append number 0 by default. It uses the loaded own vessel's `appendNo` only when exactly one own vessel exists, because with several the append number is ambiguous. Callers of the old row timing probably don't rely on fix time, but the exporters that read row times need a look.

Tests should cover parsing: "12,3" is accepted. Input is rejected when it has no comma, an empty side, "0,1", a leading "+" or space, trailing characters, or an out-of-range value. Formatting should round-trip. `VesselNumber` should be checked with zero, one and two own vessels. `NavigationTime` should fall back to the clock when `positionAcquired` is false. A row written with a stale or future fix should get the clock's time, and `EndLog` should close an open row at the clock's time even when the last fix is later.